The sustain pedal panel hard-codes its four fields (MIDI Channel, CC, Pressed, Released) along with their display ranges and offsets. The same facts are duplicated across the other editor panels. The sustain panel should take its field names, shown ranges and offsets from the single shared description of presets, so the panels cannot drift apart from each other or from the preset model.

Today the SustainControlView constructor adds four SingleParameterControllerNumberBox widgets with literal values. MIDI Channel is 1–16 with offset 1. CC, Pressed and Released are 0–127 with offset 0. Every other view repeats this kind of table in its own way: mod wheel, transport, keybed and roll mode each have their own literals. That is the real problem. Now that a shared PresetPresentation model exists, the sustain view should read from it. Because the sustain section is just a flat list of number boxes, I can iterate PresetPresentation::findSection (sustainType)->parameters. For each entry I pass shown.name, shown.shownMinimum, shown.shownMaximum and shown.offset. I prefer this to looking up four names one by one with getParameter, which the other views do because they have combo boxes or renamed bindings.

There are things to check. findSection is dereferenced straight away, so the sustain section must exist. The section's parameter order also decides the widget order in the layout loop that follows, so it should still be channel, CC, pressed, released. A test should pin down that the sustain view keeps producing these four boxes with the same names, ranges and offsets as before.